The button-text tests for the exam screens and the learner-records screens each keep an identical copy of the code that builds the resolution rows and the code that labels misfit buttons with their screen name. That should live in one shared place, so that a future button-text test can't drift from the others.

Today both test classes build their data rows the same way. They add a "dpi" column and loop over 96, 120 and 144, keeping only the child's own resolution in a child run. Each also has a misfitsOf helper that processes events, calls ButtonTextFit::misfits(root) and prefixes every result with "screen: ". In the exam test, misfitsOf additionally reports a "not shown" entry when the factory returns null, and that check has to stay local.

I'm putting the row loop into ScreenResolutionRun as addUsualResolutions, next to isChild and resolution, which it depends on. I'm also giving ButtonTextFit::misfits a screen parameter so it does the processEvents and the prefixing itself. Then the records test can drop its misfitsOf entirely. The exam test keeps a slimmer misfitsOf only for the null check. The message format has to stay "screen: name \"text\": why", and the rows must stay identical in both parent and child runs, so reports and row names do not change.